When a folder is processed with the wildcard extension `*`, the rewrite can select its own temporary files, the hidden scratch files it creates next to the file it is rewriting. A leftover temporary file from an interrupted run, or one that appears while a folder is being walked, then gets treated as user data and rewritten. These files should never be selected, whatever extensions are configured and whether they are found through the extension check or during a folder walk. Ordinary dot files such as `.config` or `.txt` must still be selected as they are today.

The selection rule takes the second dot-separated field of the name as the extension and compares it exactly and case-sensitively. `backup.tar.gz` matches `tar` but not `gz`, and `.config` matches `config` because the leading dot gives an empty first field. For a temporary name like `.vexa~Ab12Cd.tmp`, the second field is the random-looking `vexa~Ab12Cd`. That never matches a real extension, but `*` matches anything, so the wildcard selects it. That is the gap.

I want to recognise the temporary-file name shape and reject it before any extension or wildcard comparison. Skipping every dot file is not an option, because the tests rely on `.config` and `.txt` being selectable. Renaming the temporary files so they fall outside selection is not enough either, since files left behind by earlier interrupted runs would still be picked up. The check has to mirror however the rewrite actually builds its temporary names: the `.vexa~` prefix and `.tmp` suffix, with a variable middle. I still need to look at where those names are generated so both sides use one definition rather than two copies that can drift apart. A user file that happens to share that exact shape would also be skipped. I accept that because the pattern is unusual.

The table-driven extension test should gain a wildcard case expecting the temporary name to be rejected. I am also putting the table at one entry per line so additions stay readable. The walk test should place such a file among the other entries, so the by-name walk probably leaves it unprocessed even though nothing else about the walk changes.